The display shutdown and the frame copy do not yet have a pinned contract for how they use the video mutex. A frame copy that comes before any mode set should do nothing, and it should check the surfaces only while holding the lock. If shutdown runs while another thread stays inside a video section longer than shutdown is willing to wait, shutdown should not clear `screen` or `frame_surface` under that section, which may still be using them. Once shutdown has happened, no later frame copy or palette change should draw. These races are easy to reintroduce, so tests need to fix the behaviour in place.

The existing VideoMutex test records the SDL calls made while the mutex is held and checks that mode sets, fills and flips happen only inside the section. It starts at `set_mode_13h`, so nothing covers a `copy_frame` issued before any mode exists. I will add that case at the top: clear the recorded calls, copy a frame into `video_memory`, and expect an empty section. Checking the surfaces under the lock, rather than before taking it, is what makes this correct when another thread sets the mode at the same moment.

The harder case is shutdown. `release_display` gives up waiting after its limit. If it then frees or nulls the surfaces, a thread still inside `own_vmutex`/`disown_vmutex` ends up using freed objects. Waiting without a limit is not the answer either, because a stuck section would then hang shutdown. The wanted behaviour is that shutdown leaves the surfaces to the section it could not wait for, and marks the display as closed so that later sections touch nothing. To test this, a second thread enters the section and spins on an atomic stage. The main thread calls `release_display`, and only after that returns does it release the section thread. So the section necessarily outlasts shutdown's wait, whatever that limit is. The section thread records whether `screen` and `frame_surface` are still non-null. After the join, a `copy_frame` and a `set_palette` must not record a "flip".

Shutdown closes the display for the whole process, so this runs as a death test in its own child. It uses the "threadsafe" style because it spawns a thread. The child prints one line with the kept flag and whether anything was drawn afterwards, then exits 0. That line is the assertion. The new code needs `<atomic>`, `<thread>` and `<cstdio>`.